Keys and joystick controls held on the emulated Spectrum can get stuck or let go at the wrong moment. A Fixed or Loop key map entry whose PC key maps to the same Spectrum key by default (for example Space to Space) drops its latched key as soon as the PC key comes up. A joystick release is worked out again from the current key map and set-up, so loading a map or changing the joystick while a stick is held leaves keys or Fuller bits down. Turning remapping off or losing focus leaves latched or pulsing entries running. Loading a damaged key map file quietly keeps part of it. Every release should undo exactly what its press did. A faulty file should be refused and the user told why.

Today `KeyPresses` remembers, for each physical keyboard key, the two Spectrum codes its press applied, and lets go of exactly those on release. A press whose remap is latched is not remembered at all, on the idea that the entry owns its keys. On release, `letGo` then finds nothing, and `message` falls back to `translateKeyMessage`. That releases the keys the PC key would have pressed. If the entry latched the PC key's own default key (Control to Caps Shift, Space to Space, 'A' to A), the fallback releases the latched key the moment the finger lifts. The fix is to remember the owned press as well, but with nothing in it. `letGo` then succeeds and releases nothing, and the fallback stays only for keys that went down before the window had the focus.

The joystick path has the same weakness in a worse form. `applyJoystickEvent` searches the map again on release and releases whatever that search or the joystick table says now. It holds nothing between press and release. If a map is loaded, remapping is switched, or the joystick type changes while a direction is held, the release undoes something other than what the press did. I would rather not give joysticks a second bookkeeping class. Instead I can widen `KeyPresses` from physical keys to "controls". A joystick control is the pcKey with the top bit set (`joystickControl`), which keeps it apart from any keyboard scan code. The joystick code then calls a public `press` and `release`.

Joysticks also drive the Fuller Box, whose port is a bit mask rather than matrix keys. So the remembered press becomes a `Pressed` holding the two codes plus a Fuller byte. The port is active low: a press clears its bits in `fullerMask`. A release sets again only the bits that no other held control still holds. This is the same rule the Spectrum codes follow, so a bit held by two controls stays down until both are up. `releaseAll` has to set the Fuller bits again too.

On the map side, `setRemappingOn(false)` should let go of whatever entries hold, latched or mid-pulse, and stop their timers. Once remapping is off, no key event can reach those entries to switch them off. Losing focus needs the same, so I am adding `stopEntries`. Both return whether the matrix changed so the caller can refresh.

For loading, `readKeyMapBytes` currently drops a cut-off last record and reads a style above 3 as Normal. `load` then applies the partial map and returns false. I want the whole file checked before anything changes. Any record that is cut short, has a bad style, names a PC key that no key or joystick gives, or names a Spectrum code that is no key makes the read return nullopt. The error text says which record is wrong and how. A PC key of 0 must still pass, because rows save an unknown key that way. Only the low 16 bits of the Spectrum fields count. `load` then leaves the current map untouched on a fault. `keyMapLoadMessage` builds the text the user sees from the file name and the fault. The callers of `load`, `readKeyMapBytes` and `setRemappingOn` need updating for the new signatures.

Tests should pin down the latched-default case across Fixed and Loop: the key stays down after the key up, the next press switches the entry off and gives the default key, and its release frees it with no timer left. They should also check that a joystick release after a map change frees what was pressed. Shared Fuller bits between controls, each file fault and the untouched map after a bad load need tests as well.